In the dose list, "Set Free" in the Dosis form and "Delete Dosislist" change the exposure records even while another job is working with them. That job can be a forwarding in the job window or corvactl, which pairs, converts and sends images using these records, or a dose report. A record that is set free or deleted partway through leaves that job's pairing or report inconsistent. While such a job runs, both actions should leave every record untouched and tell the operator why. Once the job is done, they should work as they do today.

Today DosisForm::updateDosisDB picks the selected or current item and calls store_.setFree on its id through catchAtEdge. DoseListPresenter::deleteAll asks its Yes/No question and then calls store_.deletePending for the waiting rows. Neither one checks whether a job is running. Jobs already take the job lock in the directory of the store file, so the lock is the right thing to test. I'll call JobLock::tryAcquire on store_.file().parent_path(). If the state is Busy, I show an information message and return without changing anything. If the lock is free, I hold it for the rest of the function, so no job can start while the records change. I'm not adding a "disable the buttons" approach, because the lock can be taken at any moment by another process, and an attempt at click time is the only check that can be trusted.

Both places need the same wording, so I'll put a shared recordsBusyMessage() in DosisForm's header and use it from the presenter too. That means the presenter has to include dosis_form.h. In deleteAll I'll check the lock after the operator answers Yes. This keeps the question flow unchanged and checks as late as possible, so the state is current. The cost is that the operator confirms first and only then hears it can't be done.

The test holds the lock through JobLock::tryAcquire on the same directory. It clicks cmdFree and runs deleteAll with scripted answers. It then checks that both record statuses are unchanged and that exactly three messages appeared: the busy notice, the delete question, and the busy notice again. After the lock goes out of scope, the same actions have to go through: record 1 becomes free, then both records are gone, and no unexpected dialog appears.